With the demonstration converter selected and the three-bit output word already chosen, opening the switch window can show a switching pattern that needs two device groups, even though the three-bit word only drives one group. The window draws its options, pattern list and device rows from that stale two-group state, and the group count is cleared only afterwards. Opening the window should show the same consistent one-group setup that the user gets by choosing the three-bit word inside the window. That way the pattern list, device rows and later checks all agree from the start.

At the moment, OpenSwitchWindow builds everything first: the frame, the options, the reference buttons and line, the pattern list, the Check and Options buttons, the device rows and the interval fields. Only after all that does it look at External_AD == ExternalADCode::Demonstration together with ThreeBitWord() and set nGroups to 0. Two things are wrong with that. The reset happens after DrawDeviceRows(true) and BuildPatternList() have already used the old state. And SwitchingMode is never touched, so if it holds a two-group pattern from an earlier session or another converter, it survives into a configuration that can only drive one group.

The comment I plan to write states the intent: when the window opens, do what choosing the three-bit word in the window already does. That handler probably moves a two-group pattern to its one-group partner. The helpers TwoGroupPattern and PatternAfterGroupToggle(SwitchingMode, ScopeChart()) look like the right tools for that, but I still need to confirm that the radio-button path actually calls them. Reusing the same mapping keeps the two entry points identical, so I don't write a second, parallel table of pattern pairs. I put the whole adjustment, including nGroups = 0, ahead of BuildFrame, so every drawing call sees the corrected state. The later standalone reset becomes redundant and goes.

Edge cases. If the pattern is already a one-group pattern, TwoGroupPattern should return false and SwitchingMode stays as it is, while nGroups is still cleared as before. If the converter isn't the demonstration one, or the word isn't three-bit, nothing changes. PatternAfterGroupToggle takes ScopeChart() as input, so the mapping may depend on the chart mode. I should check that ScopeChart() gives a meaningful answer this early, before any window controls exist. Moving nGroups = 0 earlier also means MakeIntervalFields and the Parking field run with nGroups already zero. That was already true for BUILDEF, but it is new for the intervals and device rows, so I should check that none of them misbehaves at zero.

The other edits are pure line rewrapping of long calls: the reference and sequence number fields, the "One Line per Device" radio button and the Check Configuration button. Arguments and rectangles stay identical, and I keep them apart from the behavioural point.

A test should set the demonstration converter, the three-bit word and a two-group SwitchingMode, then open the window. It should assert that SwitchingMode equals what toggling the word inside the window would produce, and that nGroups is 0 before the pattern list and device rows are built. Companion cases are a one-group pattern, which must stay unchanged, and a non-demonstration converter, which must leave both SwitchingMode and nGroups alone.